Today the shop constraint space can only be built and searched from scratch, so an outside search such as large-neighbourhood search has no way to start from a known schedule. It cannot pin a full schedule, keep part of one fixed while freeing the rest, demand a strictly better score or a cost cap, or steer branching toward an incumbent's orders. Those entry points are needed so improvement loops can reuse the solver instead of restarting blind.

Right now ShopSpace is posted once by its constructor: calendars, machines with a reified order flag per entry in pairs_, then cost. The branching on orderedPairs_ has no idea of an incumbent. An outside improvement loop can't say "fix this schedule", "keep these operations' machines and relative order", "beat this quality" or "cost at most this", and it can't bias value choice. I'm adding public post_schedule, post_neighbourhood, post_better_than, post_cost_at_most and follow. Schedules come as OperationTime in flat order, the same shape times() returns, so round-tripping is easy. The preference for the first value lives in a shared_ptr<vector<signed char>> preferred_, one entry per pair. It starts at -1, meaning the brancher makes its own choice, and 1 or 0 means try that order first. It is shared, not copied, so follow() on the root reaches every clone. I pick that over reposting a brancher, since branchers can't change after posting.

The declarations also carry a machineBound_ layout, probably so the cost cap can prune through the bound on single-machine operations built in post_cost. For that I also want a cheaper path in post_calendars for operations with one machine and a straight calendar, with no table. In post_neighbourhood, relaxed operations impose nothing. Order is only kept between pairs where both ends are unrelaxed and on the same machine. Tests should check that post_schedule on times() output stays feasible and that post_better_than rejects the incumbent itself. They should also check that follow steers the first solution back to the incumbent.